Encoding rows is slow because the writer steps through a row one 4-byte unit at a time. I want a faster writer that finds whole runs at once with the processor's vector compares. It must keep producing exactly the same bytes, and tests must be able to check every vector width, not just the widest.

Today Encode writes a row unit by unit and checks before each unit that there is still room up to the limit, returning 0 when a check fails. When the room cannot run out, most of that work is wasted. I plan to add a second path for that case that scans whole runs of repeat or literal units with vector compares and writes each run's codes in one go. The checked path stays for tight limits. Encode picks the widest variant the processor has by itself.

The risk is that the variants drift apart. On a machine with wide vectors, tests calling Encode would only ever exercise one of them. So the header needs a test entry that takes a vector width of 16, 32 or 64 bytes and uses no vectors below 16. When the processor's widest is narrower than the width asked for, it falls back to that. Tests should compare every width against the no-vector output. They should cover empty rows, rows shorter than one unit, odd tails, literal and repeat runs at their maximum lengths, and limits just around the minimum room.